The unpacking benchmark has several lines that run past the column limit the rest of the project follows: the header comment about VREL_BENCH_DIR, the list of archive folders, the archive size counter and the reference's zlib call. They make the file harder to read side by side and stand out against the project's formatting. I want the file brought within the limit with its behaviour untouched. It should build the same test archive, take the same measurements and report the same counters.

The benchmark builds one archive of `kMembers` members, spread over five folder prefixes. It then times `BM_Unpack` against `BM_InflateAndWriteReference`, which inflates each compressed member with `uncompress` or copies stored ones. `ReportPeakMemory` reports `peak_rss_MB` and `archive_MB`. None of that logic needs to change. The problem is purely the width of four lines. The third line of the header comment, the `folders` initialiser, the `archive_MB` assignment and the `uncompress` call each pass the limit, probably 100 columns judging by where the other lines stop.

I'd rather break these lines the way the formatter would than raise the limit or fence the file off from formatting. The long lines are ordinary code, and exempting a benchmark would only let it drift further. I'll wrap the comment at a word boundary and leave its wording alone. The folder literals are continued under the opening brace, in the same order, because `m % 5` picks folders by index, and reordering them would change which folder each member lands in. The counter assignment breaks after the `=`. The `uncompress` arguments continue aligned under the first one. The same pass also touches other sources with overlong lines, such as the `programFolder` assignment in the Qt entry point, so the whole tree meets the limit.

As for checks, the file should come through the formatter unchanged, and the benchmark should still compile against zlib and Google Benchmark. It should also report the same `archive_MB` for a freshly generated archive, because the seed and the member names stay as they are.